The rmi and stmo modules each declare their own waiter types and their own plain blocking waiter (plain_waiter in rmi, blocking_waiter in stmo), and RmiHandleGeneric repeats the same lambda inline. Callers and tests face two names for one idea. There should be one waiter type and one plain waiter, called blocking_waiter, shared by both drivers.

Right now this rmi header declares BlockStep, Waiter and plain_waiter itself, and its source file defines plain_waiter as wait_in_slices with an empty between. stmo carries the same aliases under the names WaitStep and Waiter, plus blocking_waiter, defined the same way. RmiHandleGeneric::wait_timeout writes the same thing again as an inline lambda. The types already fit, and each version is only a thin wrapper around wait_in_slices, so all of it belongs next to wait_in_slices in sliced_wait.hpp. I will move BlockStep, Waiter and an inline blocking_waiter there, which means sliced_wait.hpp needs to include <functional>.

I prefer stmo's name because "blocking" describes what the waiter does. Once the aliases are gone from this header, it includes sliced_wait.hpp, and the source file no longer needs that include. After that, wait_timeout can pass blocking_waiter directly. In the rmi driver tests, every plain_waiter becomes blocking_waiter. Anything else that still uses plain_waiter or WaitStep probably needs a look too. The behaviour does not change, so the existing connect, disconnect and wait_timeout tests should keep passing as they are.